Two collisions show up in keyboard staves. First, when a hand's first voice rests over notes held by the other voice, the rest is always drawn exactly two spaces up. If the held chord reaches high on the staff, the rest sits on top of its note heads. It should rise by whole spaces until it clears them. Second, a dotted eighth or shorter with its stem up and its own flag gets its dot drawn through the flag. The dot should sit just past the flag. Both make printed scores hard to read.

Right now `DrawChord` handles a raised rest with a fixed call, `DrawRest(chord.rhythm, x, 2 * Spacing())`. It ignores what the held voice strikes in that column. In `DrawNote`, the dot's x is the head's right edge. When the stem is up and the value has a stem (`code >= 2`), it gets a third of a spacing more. That gap clears the stem, but it ignores the flag. For `code >= 4` the flag hangs off the stem to the right, so the dot lands inside the flag's ink.

For the rest, I'll add a helper, `RestOffsetOverHeld`, that starts from the two-space offset and only ever adds to it. It reads the held chord for this column from `keyboard_->held`. If that entry is missing, isn't a chord, has no notes, or spacing isn't positive, it returns the plain two spaces, so today's output doesn't change there.

Otherwise the helper finds the topmost held head. Each note's step comes from `NoteStep`, using the same transposition and pedal alteration the note drawing uses. A note with status bit `0x2` gets seven more steps. The head's top is `StepToY(step)` minus half a spacing. Then I need the rest's lowest ink at the proposed offset. I'll take it the way the rest glyph is drawn: the ink box of glyph `0x78 + code`, on a base of `Top() + spacing` for code 1 and `Top() + 2 * spacing` otherwise, shifted up by the offset. I'd rather measure the real glyph than assume a fixed rest height, because the rest values differ a lot in size. I want a quarter space clear of the heads. Any overlap gets rounded up to whole spaces, so the rest keeps to space-aligned positions. That base must stay in step with how `DrawRestGlyph` places rests, and that still needs a look.

For the dot, I only want to move it when a flag is really drawn. A note inside a beam group has no flag, and pushing its dot out would open a needless gap. So `DrawsOwnFlag(index)` looks at the voice around the chord. If `BeamIndexOf` says the chord continues a group, it walks back past rests while they stay in the group. If it reaches a note of eighth value or shorter, the chord is beamed and gets no flag. Going forward, it follows chords while their beam index is nonzero and stops at the first one with notes. A short note there means a beam. A non-chord element, or a chord with beam index zero, breaks the search either way. I read a nonzero `BeamIndexOf` as "joined to the previous chord", which I should confirm. When the chord does draw its own flag, `dotX` becomes at least `originalX` plus the flag glyph's ink right edge plus a quarter space. It never moves left of the old position, and `originalX` is the stem-side origin the flag is drawn from. Down stems and unflagged values keep today's position.

I need to add declarations for both helpers in the header. `RestOffsetOverHeld` can't be const because it measures through the device context. `elementIndex_` has to be the voice index at the time `DrawNote` runs.

Tests should cover several cases:
- A rest over a low held chord stays two spaces up.
- A rest over a high held chord rises by a whole number of spaces and leaves a quarter space of clearance.
- No held entry, or an empty held entry, gives the default.
- A lone dotted up-stem eighth has its dot right of the flag ink.
- The same note inside a beam group, including one reached across a rest, keeps the old dot position.
- Down-stem dotted eighths are unchanged.